The list widget's accessors carry a "Get" prefix (GetRowCount, GetCellText, GetSelectedRow, GetRowData). This clashes with the naming used elsewhere and reads awkwardly next to Qt-style calls such as model() and header(). The accessors should be renamed to plain nouns (RowCount, CellText, SelectedRow, RowData) so the API reads consistently. Every caller, including the test suites, must then use the new names.

Today the ListColumns accessors are named with a "Get" prefix, while the mutators next to them (InsertRow, SetCellText, SelectRow, DeleteRow) and the inherited Qt calls (model(), header(), viewport()) are not. The accessibility test helper ListRow calls GetCellText(row, 0, column) for each column. Two tests also call GetRowCount and GetSelectedRow: the weapon and special rows test and the point systems dialog test. The behaviour is fine. What is wrong is the naming, and I want the query side to match the Qt convention of bare nouns.

This is a pure rename with the signatures unchanged. CellText keeps its (row, 0, column) arguments and SelectedRow still gives -1 when nothing is selected. I am not keeping the old names as forwarding aliases, since two spellings would defeat the point. That means every caller has to move in the same change: this accessibility test, the point systems dialog tests, the ships page command tests, the list's own tests, and probably the production code that fills and reads these lists. The build will flag any caller I miss. The tests need no new assertions. They should compile and pass exactly as before, which confirms that nothing but the names moved.